In the Setup dialog, the "Show service answers" check box is unreadable on the dark panel because its box disappears into the background. Users can't tell whether the option is on or off. Its box should be clearly visible and look like the other check boxes in the part lookup.

Setup creates m_serviceAnswers as a plain QCheckBox and places it at the right column. It gets no styling, so it uses the default style's indicator, and on the dark panel that indicator can't be seen. The label text reads fine, but the box itself, which carries the state, is lost. The part lookup's own check boxes already use a dark fill with a cyan border, rgb(128,255,255), and a cyan fill when checked. The simplest fix that matches them is a style sheet on this one widget. It covers the indicator size, a dark rgb(32,32,32) fill, the border, and the checked fill. Restyling the whole dialog or switching to a custom image widget would be more than this needs.

This touches only the look, not the check box's behaviour. There is nothing meaningful for a unit test to pin down beyond the widget being created. A quick visual check in both states is what matters. The part-service test adjustments going in alongside this are separate from the styling.